When a tarsel-cli command cannot take the data folder lock, it always says "Tarsel is running; close it first", even when the holder is another CLI command. The message should name who holds the folder. Failures to create, lock or read files should also give the file and the system's reason.

Today the header exports a fixed kLockedMessage string, and ColumnStoreSession::Open prints it whenever TryAcquire fails. That has three problems. A failure to open or lock the lock file, such as a permissions error, gets reported as "locked". A second tarsel-cli command is wrongly told the desktop program is running. Create and read errors say only "cannot create" or "cannot read", with no errno text.

I'm swapping the constant for a LockedMessage(data_folder) function. It reads the holder from the lock file through InstanceLock::ReadHolder and names the desktop program, another tarsel-cli command, or an unknown program, plus the pid when one is known. For a CLI holder it says to wait; for the others it says to close the holder first. The text has to be built at runtime, so a constant can't carry it. TryAcquire is passed LockHolder::kCommandLine so that other processes can tell who is holding the lock. If the lock is not held by another process, Open reports a file error with exit status kExitFailure, not kExitLocked. Any other callers of kLockedMessage still need a look. Tests should pin down that ReadHolder round-trips each holder and pid, and that garbage in the lock file reads as kUnknown.